Print preview works only for grid views today, so a tree list can't be printed. Tree lists should also get a print preview that shows their nodes in display order, fully expanded, with each line indented by its depth. Users then get the same print output from trees as from grids.

Right now GridPrinter::Preview takes a GridView, builds its GridSheet internally through GridSheetOf, and passes view.windowTitle() as the title to Paint. Paint itself only needs a GridSheet. The tie to GridView is confined to Preview, and that tie is what keeps other views out. Rather than adding a TreeListView overload that repeats the dialog setup, I'll have Preview accept a const GridSheet& and let callers build the sheet. Grids will call GridSheetOf, and trees will call a new TreeSheetOf that walks DepthFirst, sets the line level from Depth, and leaves values empty.

Paint now receives the title argument instead of view.windowTitle(). Existing callers that relied on the window title being printed probably need checking, and every caller of Preview has to construct the sheet first.

The lambda captures sheet by reference. That is fine because the sheet is now a parameter that lives for the whole modal exec().

A test should check that TreeSheetOf gives the same row order as DepthFirst, the correct levels, visible-column captions and widths, and one empty value per cell.